When a panic carries notes about where it happened, such as which argument element failed to convert, those notes are lost once it becomes a Python PanicException. Deeply nested calls back into the module, where min or max call f and f starts another run, can also overflow the native stack. Panics should keep their notes, and deep nesting should end with Python's RecursionError.

Right now raise_caught_panic takes only the message and hands it to raise_panic_exception. That function sets the value as a one-element argument tuple and leaves normalisation to the interpreter, so a Panic's notes never reach Python. I'll pass p.notes() through. With notes present, the instance has to be built so its __notes__ can hold them. There is a catch before 3.12: an enclosing run resumes a nested fault using str() of the lazy tuple, and normalising the value would change that text. So when PY_VERSION_HEX is below 0x030C0000 and we are inside an enclosing run, I keep the lazy form and drop the notes. The outermost fault still carries its own notes.

To know whether a run is enclosing this one, I need a per-thread depth. I'll add RecursionLevel, which wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, throws the fetched RecursionError when entry fails, and counts the levels in a thread_local. Raising the exception also needs RecursionHeadroom, probably because we may already be at the recursion limit. Tests should pin down three things: notes survive on 3.12 and later, the resumed message text stays unchanged on older versions, and deep nesting ends with RecursionError rather than a crash.